The selected tab's title and icon are drawn in white on a light tab colour, so they are barely readable, well under any reasonable contrast ratio. The selected tab should stay clearly legible, and the contrast test should check it reliably once the tabs stop animating.

Right now TabButton::paintEvent draws the selected tab's icon in plain white, and textColor() also returns white for the selected state. Both tab colours are light, so white reads at under 2:1. I'll have textColor() return Theme::Palette::ink for a selected tab, which means including editor/theme.h. The icon colour will come from textColor() too, so the title and the glyph can't drift apart again. Unselected tabs keep the faded kPrimaryLabel. The header comment promising "white on the selected tab's colour" has to change to say dark ink.

The contrast test needs work so it measures this fairly. It should wait until each tab's easing has finished, which needs an isEasing() accessor. It should also inset the tab's area past the rounded edge. And it should leave the text's own pixels out when it picks the ground colour, because on a gradient the text can outnumber any one ground colour. Then it should pin the selected tab's title at the required ratio in both palettes.